The trace program and the interactive view each have their own idea of the counters (passes, comparisons, exchanges) and of when to use colour, and the algorithm names and pass descriptions are fixed inside the trace code for exactly four sorts. The two programs should name the counters the same way and make the same colour decision, including honouring NO_COLOR in the trace. The trace should also be ready for more algorithms than the four it has now.

Right now this header declares algorithm_name, backed by a fixed names table in the trace source, and trace_sort(log, width), which gets no say over colour. The view's play loop has its own colours_wanted that reads NO_COLOR, so only the view honours it. The names and pass texts now come from a description per algorithm, so algorithm_name goes away and print_heading takes that description. The counter words "passi", "confronti", "scambi" should be stated once, as counter_names with counter_value(s, k) indexing them, plus steps_text to format all three on one line without a line end, so the view can show the same words. I move colours_wanted here and rename trace_sort to print_table with an explicit colour flag. That way the caller decides, and both programs apply the same NO_COLOR rule. Everything goes into a trace namespace because the view gets its own view namespace, and the global names would otherwise start to clash.

Edge cases: a NO_COLOR set to an empty string still means colours are wanted. counter_value treats any k other than 0 or 1 as exchanges. steps_text passes size straight to snprintf, which truncates a text that is too long.

Callers need a look. Uses of algorithm_name, trace_sort, Log and record in play, the view and the trace main need the trace:: prefix and the new names. The comments saying "four" should lose the number.

Tests should pin down the exact steps_text output, e.g. "passi 3  confronti 9  scambi 3". They should cover colours_wanted with NO_COLOR unset, empty and set. They should also check that print_table with colour off writes plain text.